When a dialog that drags another window along is opened, the other window sometimes jumps on its own. This affects the search dialog and the preferences dialog, which drag the main window, and the criteria search, which drags the selection window. The window system places the dialog, adds its title bar and frame, and may briefly report it at its frame's corner, often after the dialog is first painted. Each of those moves is taken for a learner's drag. Only the learner's own moves of the dialog should move the other window, and always by exactly as much.

Today `TSuiviDeplacements` takes the follower's offset at the first `Paint` after a `Show` and then follows every `Move`. A change of frame margins only re-reads the offset. That assumes the window system has finished placing and framing the window by the first paint, and it often has not. The title bar can arrive later, the frame can be known in two steps, and the window can be reported for a moment at the corner of its frame. Any of these late moves gets an offset taken from a half-placed window or is treated as a drag. `TFrmDesToInf` does not even use the class. It keeps its own `moveEvent` and `suivre_` flag, takes the offset right after `CentrerSur` and follows every move, so the window system's placement drags the main window too. `TFrmPref` centres itself and then relies on the first paint.

What the program actually knows is where it asked the frame to go. So `CentrerSur` should return the corner it asked for. When there is no other window it returns where the frame is now, and with no window it returns a null point. The follower takes its offset from that requested corner at the moment of asking, not from whatever the window reports while it is being framed. I plan three states. Libre means no place was asked. Attente means a place was asked and the frame is not there yet. Actif means following. In Attente, a `Paint` or `Move` that finds the frame at the requested corner activates following and keeps the offset taken when asking. A window system that puts the window elsewhere would leave us waiting forever, so a single-shot 500 ms timer activates anyway and takes the offset from where both windows really are. A window that never asks keeps the old behaviour, activating on the first paint from Libre.

I could patch the margins check or add more delay after the first paint. That would still guess at when the window system is done. Waiting for the requested corner is exact when the system honours it, and the timer bounds the case where it does not.

There are several edge cases. `Centrer` must first set the state to Libre, because `PlacerCadre` during centring can emit a move, and with following still active from an earlier showing that move would drag the follower. If the dialog is already visible and already sits at the requested corner, activation happens at once. A timeout while hidden must not activate anything, so `Show` restarts the timer when waiting. `Hide` returns the state to Libre and forgets that a place was asked. Once following, a margins change before the learner has moved the window means framing is still going on, so the state goes back to Attente and the corner is checked again. After a real drag, a margins change only re-reads the offset, as before. I track that with a flag set on the first real move.

For the other code, `TFrmDesToInf` loses its `moveEvent` override and `suivre_`. It owns a tracker, calls `Centrer(FrmCaller)` and copies `Ecart()` into `DeltaLeft`/`DeltaTop`, which other code probably still reads. `TFrmPref` creates its tracker and calls `Centrer()` instead of `CentrerSur`. The header needs `QTimer` and the new public `Centrer` and `Ecart`. The callers of `CentrerSur` need a look, since its return type changes, though ignoring the result stays valid. The criteria dialog probably needs the same treatment and should be checked.

The test should cover each of the three dialogs. Place the main window at a known corner, open the dialog, and after the window manager has had time to place and frame it (700 ms), check that the dragged window has not moved at all. Then move the dialog by (30, 20) and check that the dragged window ends up exactly that far from where it started.